Each end-to-end test file for the statistical functions (the gamma and beta quantile tests, the chi-square and F quantile tests, the inverse Gaussian and t quantile tests, the LOGPDF tests) carries its own copy of the same small helpers. They cover a readable rendering of a call for failure messages, a "call must succeed" check, a table-driven rejection check, and the missing/null/status shorthands. The copies have already drifted: some check that the result is not missing and others do not. I want one shared set that all these files use, so a fix or tightening lands everywhere at once.

In the gamma/beta quantile test file I own, the file defines its own helpers. `describe` renders an argument vector as "SQUANTILE(...)": text verbatim, missing as ".", null as "null", numbers with "%.17g". `success` calls SQUANTILE and expects status 0 and an empty flagged list before returning the result. `expect_rejections` walks a table of `Rejection` rows (args, status, flagged position) under a `SCOPED_TRACE` and applies `EXPECT_REJECTED`. There are also the constants `MISS`, `NUL`, `INVALID` and `MISSING`. The chi-square/F file, the inverse Gaussian/t file and the LOGPDF file each hold a near-identical copy.

The copies have drifted apart. The inverse Gaussian/t `success` also asserts `EXPECT_FALSE(out.result_is_missing())`, and mine does not. The LOGPDF file's `describe` takes the function name as a parameter, and the others hard-code "SQUANTILE". So whether a test catches a missing result depends on which file it lives in, and any improvement to the trace format has to be made four times. That is why I want one definition.

I'll rely on the shared versions in the `e2e` namespace, next to `e2e::call`: `describe_call(function, args)`, `expect_success(function, args)`, `expect_rejections(function, cases)`, and the constants `INVALID`, `MISS`, `MISSING` and `NUL`. The function name has to be a parameter, because LOGPDF needs it and a per-file default would simply bring the duplication back. I still need to confirm that the shared `expect_success` is at least as strict as the strictest copy: status 0, nothing flagged, and a non-missing result. If it includes the missing-result check, my file gains it for free. I'll also confirm that the shared rendering keeps the same ".", "null" and "%.17g" conventions, so failure traces read as they do now. I'll pull the constants in with `using e2e::...` declarations rather than re-declaring them, so `{"GAMMA", NUL, 2}` and similar table rows read unchanged.

The rejection tables are brace-initialised as `{{args...}, status, flagged}`. The shared case type must accept exactly that form, or every table in the file would need rewriting. Spelling out `e2e::expect_success("SQUANTILE", ...)` makes several lines long. A couple of trailing comments, such as the one noting that a null scale takes the default 1 and the one about null bounds, will move onto their own lines. The long `EXPECT_NEAR` for the exponential case will wrap. With `snprintf` gone from this file, `<cstdio>` is no longer needed. The direct `e2e::call` uses stay as they are: the `EXPECT_FAILED` cases, and the beta agreement loop that tolerates a non-zero status near 1.

The other three files get the same treatment. In the chi-square/F file, `expect_quantile` keeps its logit comparison but uses the shared success check and the shared call rendering in its messages. The LOGPDF file's `log_density` is just the shared success check with "LOGPDF", so it can go too. The `e2e` header needs to declare all of this and probably include `<string>` and `<vector>` itself.

No new test cases are needed. The existing tests are the specification, and they should pass exactly as before: every rejection row still reports its status and flagged position, and every success still returns the same value. What I'd check by hand is that a deliberately failing row still prints a trace like "SQUANTILE(GAMMA, null, 2)", which shows the shared rendering matches the old one. I'd also confirm that a missing result now fails in every file, not just two.